When the player presses OK in the options dialog, each page writes its values to the profile on its own, and if the profile cannot be written nothing tells the player: the dialog closes as if the settings were kept. A partly written set of options is also possible. The same silent failure happens in other player actions that store settings. The wanted outcome is that one player action saves its values together, and when saving fails the player is told in a box and the options dialog reports failure instead of a silent success.

Today every options page implements SaveSettings, which calls WriteProfileInt and WriteProfileBool one value at a time and ANDs the results into a bool. COptionsDialog::ValidateAndSaveAll calls SaveSettings on every page but ignores what it returns and always answers true. So a failed write is lost, and because each value is written separately, a failure partway through can leave the profile half updated.

I don't want to just check those bools and show a message per page. That would still be several writes for one OK, and possibly several boxes. Instead each page only gathers its values. CollectSettings becomes a const method that adds to a GameProfileChange owned by the dialog, and the dialog saves the whole change once with SaveOrSay. SaveOrSay shows the box and answers false, and ValidateAndSaveAll returns that answer. I need to check that OnOk really keeps the dialog open when it gets false. Booleans go through the int Set as 1 or 0, which matches what WriteProfileBool wrote. The page header now includes game_profile.h for the type. LoadSettings and Validate stay as they are.

The same change is applied to other actions the player asks for: the tutorial's "at start" box, closing the command helper, the environment choice (accept only when saved), and the new-puzzle choice. The new puzzle is still made even if its choice was not kept. WriteProfile* remain for incidental writes such as a window's place or a time stamp. A test should make the profile unwritable and check three things. The options OK answers false and shows one box. No value is written partially. A successful OK stores all six page values exactly as before.